The WOW64 registry twin test's cleanup looks up RegDeleteKeyExA by hand through GetProcAddress and calls it only if the lookup finds it. It should delete its test uninstall keys through the same registry layer the product code uses, so cleanup cannot quietly skip a key.

When the Wow64RegTwin fixture tears down, it opens the Uninstall key in each view and looks up RegDeleteKeyExA in advapi32 through a function-pointer cast. It calls the deleter only when the lookup succeeds. If the lookup fails, the twin key stays behind and nothing reports it. Elsewhere in the project, registry writes and deletes now go through kRegistryPlatform and registryApi, which the entry editor tests can swap to inject refusals. kRegistryPlatform.deleteKey takes a wide name, a view and a reserved word. Calling it here removes the cast and the null check, and the test then deletes keys the way the code under test does.

kRegistryPlatform.deleteKey wants a wide string while the fixture holds the key name as a std::string, so I convert it with Text_Wide. That means adding the catalogue/text_win.h include. The parent key stays opened with RegOpenKeyExA and is closed as before. I keep the view flag the same so each twin is deleted in its own view. The fixture's assertions stay as they are. The check that matters is that the twin keys are really gone after teardown, so reruns start clean.